The struct handed to Font::Create is named FontSpec and its comments call it "the spec". That name reads as a guarantee of what the resulting font will be. In fact the family falls back and the height is converted to an em size. The name and comments should make clear that the caller is only asking for a font and may receive something different.

Today Font::Create takes a FontSpec carrying height, weight, italic and face. The comments speak of "the spec" and "the spec's height". The font itself, though, reports a Family() that is the family "after falling back", and an EmHeight() that the height "came to". It may also come back empty when nothing fits. So "spec" promises more than the code gives, and renaming the type to describe a request fits better than adding comments that explain the mismatch. It is a pure rename. Field order and meaning stay the same, so aggregate initialisers like {48, 0, false, "ＭＳ ゴシック"} keep working unchanged.

Everything that names the type has to follow in step: the Create implementation and its EmFor comment, Text::Draw, the benchmark, and both test files. A search for any other user of FontSpec is still needed. No new test is needed. The existing tests compiling and passing against the new name is the check.